The code that draws a piece's pixels has the same per-pixel work written out twice. The plain per-row path (`DrawPixels`) and the per-row writer inside `TDrawSink` each spell out how a piece pixel is lit and inverted, and how a wood or shadow border step is painted. The two copies can drift apart, so the two paths could draw the same piece differently. I want each rule written once and shared by both paths, with pixel output unchanged. While in this area, the scattered back-to-back anonymous namespaces and the misaligned `DrawStyled` parameter line should be cleaned up.

Right now two places colour a pixel. `DrawPixels` loops over a row and, for each index, reads the kind byte. It skips `kRowClear`. For `kRowPiece` it computes `d` from the shade minus `kMaskFlatShade` when embossing, or zero otherwise, then writes the three channels either straight or through `Lit`, XORed with `flip`. For border steps it either copies `style.WoodShade[k]` or scales the existing channels by `style.ShadowKeep[k]` shifted down by 8. `TDrawSink`'s writer has `Piece` and `Border` methods that repeat that logic nearly word for word. The only differences are that it takes the pointer from `Dst` plus `3 * i` and branches on the `Wood` template parameter with `if constexpr`.

The need is to keep these identical. Any later tweak to lighting, inversion or shadow falloff would have to be made twice. A missed copy would show up only on whichever path `VisitBlock` or the row loop happens to take. I plan to pull out two small inline helpers in the anonymous namespace, next to `Lit`. One writes a piece pixel from a colour pointer, `d` and `flip`. The other writes a border step from `k`, the wood mode and the style. Both paths then become one-line calls.

I could instead make `DrawPixels` build a `TDrawSink` writer and call its methods, or route everything through the templated sink. That would tie the untemplated path to a template instantiation chosen at run time and change the loop's shape. Free helpers that take plain values are simpler. The templated caller still passes compile-time constants (`Wood`, `Emboss`), so after inlining the compiler should fold the branches much as `if constexpr` did. I'll replace the `if constexpr` early-out in `Border` with an ordinary `if (Wood == 0 || k > kMaxBorderStep)`. Since `Wood` is a template parameter, that condition is still constant-foldable.

There are edge cases to keep. The border helper treats wood 1 as wood shading and any other value as shadow, which matches the existing `else` branch in both copies. It does no bounds check of its own, so both callers must keep testing `k > kMaxBorderStep` and `wood == 0` before calling it. `DrawPixels` already does this, and `Border` will do it in its merged guard. The `d == 0` fast path stays inside the piece helper, so non-embossed and flat-shade pixels still skip `Lit` and its clamping. The flip comment explaining that 255 − v equals v ^ 255 moves onto the helper, where the XOR now lives.

Other tidying belongs in the same pass. The file closes the anonymous namespace right after `Lit` and immediately reopens it. It does the same again after `DrawStyled`. Merging these into one continuous anonymous namespace changes nothing about linkage and makes the helpers visibly file-local alongside their users. The continuation line of `DrawStyled`'s parameter list is off by one space and gets realigned. Beyond that, I should check whether anything else in the project copies this pixel logic and could share the helpers. That still needs a look.

A test should pin down that both paths produce byte-identical output for the same piece. It should cover emboss on and off, wood modes 0, 1 and 2, selected and unselected, and shade values at, above and below `kMaskFlatShade`. Colours near 0 and 255 should be included so the clamping in `Lit` is exercised. Border steps at `kMaxBorderStep` and just above it should be checked, and so should the `kRowClear` skip.